The shared building blocks (localization, overlay modals, the web view page, routing, dependency injection) currently live under an `app/` tree and a top-level `di/` folder. They are moving into a single `foundation` area. Every consumer, including this mortgage screen test, must follow that move so the project still builds.

This test file covers the mortgage screens, including the e-mail code screen and the offscreen payment flow against the loopback back end. It pulls localization, overlay_entries, overlay_service and app_web_view_page through paths rooted at `app/`. After the reorganisation those headers are reached under `foundation/`, so the old includes would no longer resolve. The feature headers under `features/mortgage` keep their paths.

The fix is only to point these four includes at their `foundation/` counterparts, with the same order and file names. I'm not adding compatibility forwarding headers under `app/`. They would leave two spellings in use and hide stragglers. The same rename has to reach every other test, feature source and fixture that includes these headers or `di/service_locator.h`. The build system probably needs a look too, for include roots and source lists. No new test is needed. The existing screen tests compiling and passing unchanged, still failing on any QML warning, is the check.